When several connections in an IO group all have data waiting, the group keeps serving the same one, the one nearest the front of the group, and the others starve for as long as it stays busy. Connections that are ready should be served in turn: none twice in a row while another is waiting, and a connection added later gets its turns too. The controller's commands, and the accept group's watch for new connections, must still come ahead of any connection. Without this, one chatty client can stall every other client in its group.

Right now each pass of the group's wait either takes the current task again, when it reports it is ready without a wait, or calls `WaitPolicy::wait_for_multiple` on `handles_` in list order. That call returns the lowest signalled index. So if a connection's event stays set because its data never runs out, it wins every wait it takes part in. Every connection behind it in the list waits until it goes quiet. The ordering that gives the controller priority also gives earlier connections priority over later ones, and that is the starvation.

I want to keep the first part of that ordering and drop the second. The controller at position 0, and in group 0 the accept watch, should always be looked at first. The rest should be offered to the wait starting just after the task served last. I'll keep a turn position, `nextTurn_`, and set it to one past the served task whenever that task is not a leading one. When a command or an accept is handled, the connections keep the turn they had. Each wait then builds the handle order in a stack array of `kMaxTasks` handles: the leading handles, then the handles from the turn position to the end, then the ones between the leading block and the turn position. After the wait, the returned index has to be mapped back to a position in `tasks_`. An index inside the leading block, or -1 on time-out, is returned as it is. When the turn position is already at the start of the connections, I skip the copy and wait on `handles_` directly.

I could rotate `tasks_` and `handles_` themselves, moving the served task to the back. But `current_` and the add and remove commands work on positions in those lists, so moving entries after every run would be a lot more to get right. Polling each handle with a zero timeout in turn costs a system call per connection per pass. Reordering a copy of at most `kMaxTasks` handles is cheap and leaves the lists alone.

The number of leading tasks is not the same in every group, so it becomes a setting, `setLeadingTasks`, with a default of 1. The code that creates the groups sets it from `initialTaskCount` before the pool starts running the group. The edge cases are in the clamping. The leading count is capped at the handle count. A turn position that is at or past the end, which can happen after a removal, falls back to the start of the connections. The ready-without-wait shortcut for `current_` is left as it is. That is probably fine, because it only applies to a task that says it has more data without needing the wait.

The header comment should say that leading tasks come first and the other tasks take turns, since that is now part of how a group behaves.

The test needs connections that are always ready. A `BusyTask` keeps its event set and logs each run until a shared limit is reached, then resets its event; every run gives up the group lock so another thread can wait. With three such tasks and two pool threads, I'll wait for a dozen runs, then post a fourth task and wait until the limit is reached. The log must never show the same id twice in a row. The fourth connection must appear well before the end. From the point it joins, every window of four runs must contain all four ids. The fourth task only joins through a command posted while the three are busy, so its arrival also checks that commands still get through.